Path handling is duplicated and inconsistent. The build run and the command-line build each carry their own helper for turning a path into a full, normalized one. The command-line version throws when the absolute path cannot be formed, while the build run's version falls back to the given path. The build run also keeps its own copy of the label file name. Both callers should get the same, forgiving path behavior from one place.

Right now `BuildRun` has an anonymous-namespace `full_path`, which calls `std::filesystem::absolute` with an error code, falls back to the raw path on failure and then normalizes lexically. It also has a `same_file` that compares two paths by `equivalent` when both exist and by normalized path otherwise. The CLI has a second `full_path` that calls the throwing overload of `absolute`. I'm moving both into the shared file-path support as `absolute_path` and `same_file`, beside `change_extension`, and the CLI will call `absolute_path`. The CLI then stops throwing on an unresolvable path and gets the fallback, which I prefer to leaving two diverging copies. The build run already includes `file_paths.h`, so its remaining `same_file` calls resolve to the shared one with no other edits.

`begin_build` also stores `change_extension(path, ".CSV")` in `labelPath_` and exposes it through `label_path()`. I'm dropping that member and accessor, as nothing calls `label_path()` and no caller has to work out the label name. Tests should pin down three things: `same_file` matches two spellings of an existing file (via "..") and compares a not-yet-existing file by its normalized absolute path; `absolute_path` normalizes relative input; and the CLI's document and output paths come out absolute.